When another process holds the registry file's lock, saving from the console needs clear, bounded behaviour. A save should wait only a few seconds for the lock, then fail with a message that names the registry file, the lock file and how long it waited, and set the result to 2 so scripts can see it through `%_?`. If the user presses Ctrl-C during that wait, the wait and the console should both end with status 130, say the wait was interrupted, and leave the terminal restored.

Saving the registry takes an exclusive lock on a sibling file named after it with ".lock" added. Other consoles may be running against the same registry, so one of them can hold that lock. I still need to check how the save takes the lock today: whether it blocks with no limit, gives up at once, or reports something vague. The wanted behaviour is a wait of a few seconds and then a failure that reads as "cannot write the registry file X: cannot take its lock X.lock (another process has held it for 5 seconds)". The result should be 2. The comment on the variables side calls 2 the result of a failed save of the plug-in's settings, and `set` now returns 2 when its own file cannot be written, so this failure should match.

Ctrl-C matters because the wait is the one place where the console sits still without reading keys. Ctrl-C there should end the console the way it already does elsewhere, with exit status 130 and the terminal restored. The message should end in ".lock (the wait for it was interrupted)" so the user knows why the console stopped. The console should not report the interruption as an ordinary failed save and carry on.

I want a pty test that holds the lock itself with flock on the ".lock" file, which needs the sys/file.h header. It runs the real console with a 500-column screen so each message fits on one row. It checks the full timeout message, then `echo %_?` printing 2. Then it starts a second save, sends Ctrl-C, and expects the console to end with status 130, show the interrupted message, and leave the terminal restored. It closes the lock descriptor only after the run has finished. The test takes at least the length of one timeout, which is acceptable.